The Linux backend error tests fail when the cross-compiled test binaries run under a user-mode emulator such as qemu-user. The emulator rejects device ioctls it cannot translate, I2C_SLAVE among them, with ENOSYS. Those tests expect the real kernel's answer for a plain file, ENOTTY. On such hosts the fixture should skip cleanly with a clear reason, and the native runs should keep exercising the tests fully.

The LinuxBackendErrors fixture builds a backend whose SPI prefix and I2C bus point at plain files in a temporary directory. The tests then probably check how the backend reports ioctl failures on those files. On a native kernel an I2C_SLAVE ioctl on a regular file fails with ENOTTY. Under qemu-user the emulator cannot translate that request, so it answers ENOSYS itself and the kernel never sees the call. The expected errors then never appear. Weakening each assertion to accept ENOSYS would hide real regressions on native runs. Detecting the emulator by environment or binfmt details is fragile. I would rather probe the behaviour directly.

In SetUp, before building the backend, I create a plain file with makePlainFile and open it read-write with O_CLOEXEC inside a platform::FileDescriptor so it closes on its own. I issue I2C_SLAVE with a fixed probe address of 0x70. If the call succeeds, or fails with anything other than ENOSYS, ioctls reach the kernel and the tests run. Only ENOSYS triggers GTEST_SKIP with a message naming the emulator. That needs linux/i2c-dev.h for I2C_SLAVE. The probe file lives in the fixture's directory. It probably does not clash with names the tests create, but that is worth checking. Native runs should still execute every test unchanged.